The alignment page gives only a visual level bar, so while aiming a sensor the user has to keep watching the screen. Add an optional audible tone that follows the alignment level. It is off by default and can be toggled on the page. Its texts and tooltips must be translatable like every other message.

The message table is an X-macro list. Each key in it becomes an extern QString through VELT_DECLARE_MESSAGE, and the language loader probably fills and defines the strings from the same list. The new alignment tone feature needs several user-visible strings. These are the switch caption, a note explaining why the switch is unavailable when there is no sound output, and a variant of the normal-mode question for leaving the page. There are also tooltips for sound, language, about, frame log and history. If I add the keys to this list, every language file picks them up the same way as msgAskNormalMode and msgWriteNotConfirmed. Hard-coding English strings in the form would break language switching.

I keep them before VELT_VIEWER_MESSAGE_KEYS so the viewer block stays grouped. The language files and any definition or loading code that iterates the list still need a look so each new key has text in every language. A test should check that after a language change the tone checkbox caption and the no-output note refresh, through RefreshAlignToneTexts. It should also confirm that no key is left empty.